Computing the listed resolutions on a map redraw costs more than it should when many names are listed. Every name's form string is used whole as part of the map keys for the finest step per form, axis and magnitude and per form and axis. So every lookup compares long strings again. Building each form also makes a throwaway string for every field. Redraws with many names should get cheaper. The resolutions they produce must stay exactly the same, and names without a form must still be skipped.

Right now listedResolutions calls nameForm for each name and keeps the resulting std::string in a vector, one per name. It then builds MagnitudeKey as a tuple of that string, the axis and a magnitude, and AxisKey as a pair of the string and the axis. Both go into std::map. Each emplace in keepFinest and each later lookup walks the tree, and every comparison on the way can compare the whole form text. A redraw looks at every listed name, so the same strings get compared over and over. Inside nameForm, the line that builds each field writes "\x1f" + fields[i], which allocates a temporary string per field before appending it.

I want to give each distinct form a small integer the first time it shows up. An unordered_map from form string to int does this: I emplace the moved form with the current size as its number and read back whichever number is stored. After that, the form inside both key types becomes an int, so map comparisons only compare numbers. The text is hashed once per name and never touched again. I could also drop std::map in favour of hashed maps for the keys. But ordered maps of small tuples are already cheap, and keeping them leaves the keepFinest logic alone. Numbering makes one form compare equal to itself just as the string did, so the finest steps come out the same. The numbers depend on the order the names are met, but they are only used for equality grouping, so the output does not depend on it.

The empty-form case needs a sentinel. An empty string used to mean "skip", so I keep a constant of -1 as the starting value of the per-name vector, and the second loop checks for it instead of emptiness. In nameForm I append the separator character and then a string_view of either "#" or the field. This builds the same text without the temporary.

Tests should check that names sharing a form still share their finest steps and that different forms stay apart. They should also check that names whose form is empty keep their own resolution. The nameForm output for a sample name should be byte-for-byte unchanged, including the '#' in the number positions.